When no stick is found, every board's firmware is reported as "missing" and the slot table still claims things about what the stick holds. That misleads users into thinking the stick lacks files. Without a stick, nothing should be compared or stated about its contents.

Today ReadFirmware sets comparison to Missing whenever onStick is false. Without a stick, onStick is probably false for every board, so the firmware table reports all of them as missing. The comment on stickFound even says so: without the root, every file counts as missing. StickSlotsModel likewise shows NotOnStick or the stick text for each slot. The root cause is that "no stick" is not told apart from "stick lacks the file". The header enum already documents Unknown as "nothing to hold it against". So the natural fix is to return Unknown when stickFound is false, and to widen that comment to cover the no-stick case.

A new Missing-like state would duplicate Unknown, so I won't add one. Both models also need to know stickFound. They take it in setContents and blank the comparison and stick columns. The other columns stay as they are. A test should check that with stickFound false, comparison is Unknown and those cells are empty. With a stick present but a file absent, it must still be Missing.